The plug-in module currently links against ICU just to handle preset names. That covers UTF-8 validation, lossy repair, trimming Unicode white space and full lowercasing. Users' machines have no ICU of ours, so the CLAP and VST3 modules should need nothing at run time beyond the C and C++ runtimes. The helpers in the preset-text header must keep their behaviour. That means: well-formed checks that reject surrogates and overlong forms, one U+FFFD per maximal ill-formed subpart, trimming by the White_Space property, and root-locale lowercasing that includes the final-sigma rule. Tests should show both the behaviour and the missing dependency.

Today every helper here goes through ICU. is_valid_utf8 and utf8_lossy walk the bytes with U8_NEXT and treat a negative code point as an error. The lossy path relies on U8_NEXT skipping exactly one maximal ill-formed subpart. trim_unicode_space steps forward with U8_NEXT and backward with U8_PREV, testing u_isUWhiteSpace. Because the backward step uses 32-bit offsets, it gives up on inputs larger than INT32_MAX. unicode_lowercase repairs the text, converts it to an icu::UnicodeString, lowercases it with the root locale and converts back. All of this ties the shared object to libicu. A dependency test that reads the module's NEEDED entries and allows only libc, libm, libstdc++, libgcc_s and similar is meant to catch exactly that.

The pieces really needed are few. The first is a UTF-8 decoder with the same error semantics. The second is four character properties: the full lowercase mapping, Cased, Case_Ignorable and White_Space. I will generate these as sorted tables from the Unicode Character Database at build time and include them as a .inc file. Lookups are binary searches: lower_bound over the lowercase mappings, and upper_bound over ranges for the properties. I expose these per code point in a small unicode namespace so they can be tested directly. Statically linking ICU would also remove the NEEDED entry. But it drags in its data blob for four properties, so owning the tables is the lighter path.

The decoder has to match ICU's maximal-subpart behaviour exactly. The lead bytes I accept are C2–DF, E0–EF and F0–F4; anything else takes one byte. E0 narrows the first continuation to A0 or higher and F0 to 90 or higher, which rules out overlong forms. ED caps it at 9F to rule out surrogates, and F4 caps it at 8F so nothing goes past U+10FFFF. After the first continuation the range resets to 80–BF. On failure the decoder reports how many bytes it consumed, and the breaking byte starts the next step. That gives one U+FFFD per subpart, and truncation at the end of the input is handled by the same check.

Trimming becomes a single forward pass. It records where the leading run of white space ends and where the last non-space character ends. Ill-formed bytes count as non-space, as before, because the old loop broke on a negative code point. An input that is all space returns an empty view at the end. With no backward stepping, the INT32_MAX guard is no longer needed.

Lowercasing decodes lossily into a u32string and maps each code point through its full mapping, which can produce up to three code points. The one context rule I must keep is Final_Sigma. Capital sigma becomes U+03C2 when a cased character lies before it and none after, skipping case-ignorables on both sides. A character that is both cased and case-ignorable is skipped as ignorable, matching what common libraries do. Outside that context, lowercase_of gives the medial sigma, and the header should say so.

The header also needs <array> and <cstdint> for the public Lowercase struct, and its comment should stop claiming ICU. The build files probably still link ICU and need a look, along with the table generator and its inputs. Tests should pin down several things. For the decoder: the E0/ED/F0/F4 boundaries, truncated sequences and the count of replacement characters. For lowercasing: sigma at the end of a word, standing alone, before punctuation and after an ignorable, plus a mapping that expands, such as İ. Trimming needs cases with mixed Unicode spaces and with ill-formed edges. Finally, the readelf-based check should confirm that the modules need only the runtimes.